The test that builds the expected listing file and the fuzz harness each cut listing blocks out of a page in their own way, and the two rules have drifted apart. I want every test to expect blocks by one shared rule, so the tests cannot disagree about what the program should write.

Today ExpectedListing keeps its own copy of the block-start marker in kStart. It finds each occurrence as written, searching again from one past the previous start, and cuts through the next "</table>". If a start has no end after it, find returns npos and the substring takes the rest of the page. A second start inside a block also yields an overlapping extra block. The fuzz Site has a different rule. It matches the first start in any letter case and later ones only as written, matches the end in any case, resumes after the end, and stops at a block with no end. The fuzz rule is the more careful one, so I will move it into the shared support header beside kBlockStart as a function that returns the blocks without the CR LF. Both callers will use it and append "\r\n" themselves.

The category pages here are well formed, so ExpectedListing should produce the same output as before. Still, the listing test and the fuzz run should keep passing against the shared function. That function needs its own checks for a mixed-case first marker, a later marker that differs in case and is skipped, an uppercase end tag, and a trailing start with no end, which yields no block.